At 16×16 the app icon's sparkle is drawn as a vector star, and at that size it comes out as a blurry smudge. The small icon should show a crisp, pixel-aligned sparkle that reads clearly. The high-resolution icon should look the same as it does now.

In drawAppIcon, the sparkle step always calls drawSparkle(p, 12.5, 3.5, 3.5, true). When hi is set, it also adds a second small sparkle at 15.0, 7.3. The big star sits at fractional coordinates with a radius of 3.5. When hi is false, which is probably the 16×16 rendering, antialiasing smears the star across neighbouring pixels and it turns to mush. Nudging the coordinates to half-pixels would still leave the thin points soft. So at low resolution I'll place the pixels by hand with the existing pixels helper. That gives a vertical bar at column 12 and a horizontal bar at row 3, which cross near 12,3, plus a 3×3 gold core. The centre pixel gets pal::sun and the four corners of the core get pal::goldDark, which suggests a four-pointed star with a bright middle.

The hi path keeps both drawSparkle calls exactly as they are now. I still need to confirm that the horizontal bar, which runs from x=9 to x=15, stays inside the 16-pixel canvas and doesn't clash with the rectangle outline drawn earlier. A good test is a rendered 16×16 snapshot that checks particular pixel colours, such as gold at 12,0 and the sun colour at 12,3.